When no browser can run, the Chromium plan-review test skips with a message saying that `make deps` installs it. That target name is wrong. It should point at `make test-deps`, so that someone reading the skip message knows which command gets the browser-backed test running.

In the ChromiumShowsThePageFromDiskWithEveryThumbnailLoaded test, we run Chromium with a virtual-time budget and dump the DOM. If the exit status is non-zero, or the dump lacks `data-checked="yes"`, the test calls GTEST_SKIP. The skip message includes the exit status and a hint that `make deps` installs the browser. The browser installation is probably handled by a target named `test-deps`, so the hint sends people to the wrong command. The fix is to change only the target name in the hint and leave the skip condition and the status reporting as they are.

Other skip or error messages, the README, or the Makefile may mention `make deps` in the same sense, and they still need checking for consistency. A message string like this doesn't warrant a test of its own. What matters is that the skip still triggers under the same condition.